A read started from inside another read's result callback never reaches the device. A read issued after the device is unplugged and plugged back in probably doesn't either. Both should go out in order and return results. Callers chain requests this way and expect the road to survive a replug.

In the road test, the device currently sees read 10, write 12 (three segments joined), write 13, the signature, the store and one further read. Codes 24, 26, 26, 16, 18 and 24 are checked. Nothing is sent for the refused indices or the empty write. The test issues more than that: a read of 13 started from the callback of that later read 10, and a read of 10 after a replug. Neither reaches the device. Probably the dispatch path is still busy, or holds state, while callbacks run, so the nested request is dropped. The replug case probably leaves stale state that later requests never get past. That needs a look.

I want nested requests queued and sent once the current one finishes, not run inline in the callback, so ordering stays predictable. The replug path should reset whatever blocks new requests. The test's expected code sequence grows to 24, 26, 26, 16, 18, 24, 24, 24. The comment should name the callback-started read and the post-replug read. Refused indices and the empty write must still send nothing, and the store count stays at one.